Today the tool only recognises UTF-16 that carries a byte-order mark. UTF-32 text, UTF-16 without a mark, and text of an odd length are treated as plain bytes. Reads then give quiet or empty answers, and edits may write over the file. Such text should instead be refused with a clear reason, on standard input and on files, with exit code 2. The file must stay untouched.

At present `standardInput()` asks `Utf16Text::byteOrderMark` for a mark and returns the bytes as they are when there is none. It also throws on a bad UTF-16 decode, so it only catches broken marked UTF-16. Input that starts with a UTF-32 mark, or UTF-16 with no mark, goes down the plain-bytes path. `ScannedText` has the same gap. It even swallows a failed UTF-16 decode and reads the bytes one for one, so a read gives an empty answer instead of an error. The cause is that the only question asked is "is there a UTF-16 mark?", where it should be "what kind of text is this?".

I'll classify through `TextEncoding::of` (or `StreamScan::encoding()` for files). Plain bytes go through. For any other kind, the reason starts as `TextEncoding::refusal(encoding, Access::Read)`. A decode happens only when `Utf16Text::byteOrder` gives an order, and a failed decode probably replaces the reason with its own. The classifier stays in one place, so the scanner, the fuzzer's cross-check and the quick-path `main` can't drift apart. That `main` must also hand over on anything other than Bytes.

Tests should cover UTF-32 in both byte orders, UTF-16 without a mark, and marked UTF-16 of odd length. They should check the exact reason text, exit code 2 and empty stdout on every read. They should also check that a write leaves the file unchanged and leaves no stray temporary file.